Number inputs that take ranges allow blanks around the range mark, as in "10 - 14". A comma, semicolon (ASCII or fullwidth) or 、 placed there, as in "10 -，14", must still end the item instead of being read as one range.

Separators are classified only by IsSeparator, and the splitter calls f for each run of non-separators, so blanks and marks split text in the same way. To accept "10 - 14", the range reading has to join the pieces on either side of a blank gap. At that point it cannot tell whether the gap held only blanks or also a comma, a semicolon or 、. As a result, "10 -，14" or "10 ;- 14" could silently become a range. The user wrote two items, though, and the input should be refused or read as two items, not merged.

I am adding a small constexpr predicate next to IsSeparator. It covers , ; ， ； and 、, so the range joiner can stop at a mark while still skipping blanks, tab, U+3000 and no-break space. I prefer this to re-scanning the raw text or splitting on marks first, because it keeps the character list in one place with the same char32_t handling. A stray byte stays a character of its own. Tests should check that "10 - 14" is one range, and that the same text with a mark of each kind inside the gap is not read as a range.